Opening a data file can leave the program in a half-loaded state. After the current file has been closed, something may still stop the load: memory running out, a worker thread that cannot start, or a window that fails to open or update. When that happens, the error escapes. The new path may already be recorded as the open file while its lists are only partly built. An open that stops must never leave a file that looks open but is incomplete. The wanted result is that no file is open, nothing of the new file remains, and the user is told why. Also, a path containing a NUL character is currently refused without any message, and it should report its reason.

Right now `Open_bestand` first tries to open the reader. If that fails, it shows an error only when `file_stands(path)`, and otherwise returns without a word. If the reader opens, it calls `Wis_data` and may add a bookmark. It then counts the sections, and right after the count it sets `d.Huidig_bestand = path` and writes the path into status bar panel 2. Only after that are the section lists built, possibly on several threads, followed by `Set_knoppen_status`, `Quickscreen` and `Update_statusbar`. Any exception thrown between `Wis_data` and the end escapes to the caller. That includes a `std::bad_alloc`, a thread that cannot be started, or a window call that throws. By then the old file is gone, the new path may already be the "open file", and the lists are half filled.

I want two fixes. First, the path should become the open file only once every list is built, so I move the `Huidig_bestand` assignment and the panel 2 update down to just before `Set_knoppen_status`. Second, the whole load after the reader has opened should run inside a single try/catch, so it is treated as one unit. I split the body into a helper in an anonymous namespace that takes the already opened reader. `Open_bestand` then keeps the refusal check and wraps the helper. On a `std::exception` it calls `Laden_mislukt` with a reason built from the exception. I prefer one catch around the whole load over guarding each window call, because the failure points are many, and new ones will appear that I would otherwise miss.

`Laden_mislukt` is used by the other failure paths too, such as a damaged file or the password. Today it clears the lists and refreshes buttons and the status bar, but it does not reset the rest of the open-file state. I make it clear the lists and then call `Wis_data`, which probably resets the path and refreshes the window state as well. That way nothing of the file stays, whichever stage failed. The refusal message also needs one extension: a path containing `'\0'` cannot name any file, so `file_stands` is probably false for it and the user currently gets silence. Such a name should say why it was refused.

Moving the status bar update breaks an existing test. That test changes the file on disk "once the count is done" by hooking panel 2 in a custom window. To keep that point reachable, I add a `std::function<void()>` reached through `na_de_telling()`, run right after counting when it is set. It is declared in the header next to `sectiedeel_bytes()`, which is also there so tests can adjust a load, and the test sets it and resets it on scope exit.

A new test should use a window that throws `std::bad_alloc` once, at a chosen call: panel 2 with the path, `quickscreen1`, `knoppen`, or the password prompt. For each case it should check that afterwards `Huidig_bestand` is empty, no records remain, and a reason was shown. It should also confirm that a missing file still closes nothing. The header comment for `Open_bestand` has to state the stronger promise about memory and windows, and that the path becomes the open file only at the end.